The phone remote can start and stop a take, but it has no way to drop a marker into a running take. The status it reports also doesn't say which marker was dropped last. An operator away from the desk should be able to mark a moment, optionally naming it, and get back its number and take time. The remote status should also show the last marker so the operator can confirm it landed.

The remote API's `status()` builds its document in key order from the manager's state: channels, countdown, fps, arming, recording, master volume, selected fps, session name, timecode and warning text. `toggleRecording` and `collectFiles` each return the status JSON and never refuse. A marker route is different, because it can fail. I'll add an `Answer` struct carrying an HTTP status and a body, and have `dropMarker` return it. There is no take running → 409 "no take is running". The body is malformed → 400 "the body must be a JSON object with a text name". An empty or whitespace-only body means an unnamed marker, and the manager numbers it. A present body must parse as an object, and its "name" can be a string, undefined or null; anything else is rejected. That rules out both a numeric name and a JSON array.

The manager's `dropMarker` returns a QVariantMap with an "ok" flag. I pass that map through as compact JSON, so number, name and take time come from one place. The status gains a "lastMarker" key that sits between isRecording and masterVolume alphabetically, empty before any marker. The exact-status test string has to grow to include it, and the header comment stops counting members. The server's route table still needs checking so that POST reaches this handler and GET gets 405. Tests should pin the 409 before a take; a trimmed name that contains &, <, quotes and non-ASCII; the number and take time; both 400 cases; the default "Marker 2"; and lastMarker showing up in status.